At present a plot view can be made only by handing it a file path, and its constructor both reads the log archive and builds the widgets. That leaves no way to exercise or fuzz the log reading, which decides what ends up in each series, without creating a whole view. Reading a log should be its own step that can run headless and report failures on its own, and the view should simply show what was read. Opening a file with the progress dialog should behave as it does today.

Right now PlotView's constructor takes a path and does everything. build() opens the zip, parses metadata.json with nlohmann, and buildPlot() streams data.json through a SampleSink that turns samples into QCPGraphData series. The header therefore pulls in nlohmann/json, std::exception_ptr and std::string. The fuzzer can only reach the raw sample streamer with a counting sink. It never checks what a plot would actually hold, for example whether a series is in time order. I want a loader, declared in PlotLoader.h, that returns a LogPlot and throws on a bad file. The view constructor then takes that LogPlot, moves the series into its graphs, and stays empty, title included, when the plot did not open.

The caller still needs one call that shows the progress dialog and keeps the app responsive. A static PlotView::open(path) fits here better than leaving it to each caller. It throws whatever loadLogPlot throws, leaves nothing on disk, and makes no view. Progress now follows bytes read rather than samples, so the old sample-based throttling goes away. The .cpp drops its zip and JSON plumbing, and buildPlot works on LogPlot&. The tests switch to open(). They should pin the title and size, progress that is painted before the first value and tracks bytes, a parameter literally named "Time" being treated as an ordinary parameter, and series that stay in time order under fuzzing.